A violation file in the enforcement directory can still be being written while the center session reads it for sending. If the writer appends to or replaces it during the read, the session sends a mix of old and new bytes. If the file later counts as empty or refused, a version the session never read may be moved to delete_img and removed. A file the give-up rules retire but cannot move stays first in line and blocks every later file. A changed file should be left in place and sent again whole, and later files should keep going.

Today SendVolFile opens the file after the short read pause, reads it into packets, closes it, and goes straight on. An empty file goes to MoveVolFileAside, and anything else is recorded as the current transfer by name and path. Nothing records what the file looked like when it was read, so a writer finishing the file in the meantime goes unnoticed. MoveVolFileAside then copies and removes whatever is at the path. When that move fails it just returns false, and the file stays first in line.

I take the file's identity through pEnv->GetFileIdentity before opening it and again after fclose. The other file's notes describe the identity as size, last write time and the file system's number for the file. If the first call fails, the second fails, or the two differ, I log with DebugF, clear sendRetryCenter and m_nSendKind, and return. The file stays put and the next tick reads it again from the start. I do this instead of re-reading in the same call, because the tick already gives a natural retry. The post-read identity is passed to MoveVolFileAside for the empty case and stored in m_volFileIdentity for the normal transfer, so the final acknowledgement can check it too. MoveVolFileAside now returns a MoveResult, so callers that tested the old bool still need a look. A file it cannot move goes into m_setAsideNames for the rest of the run.

Separately, the busy branch in SendViolationFile now calls CountBusyAttempt instead of incrementing sendRetryCenter directly. The count then restarts when the current transfer made progress since the last attempt. That shifts the silent-link test to 13 ticks. Tests should pin down three things: a file rewritten between the two identity reads is not sent or moved, a refused file that cannot be moved is logged once and later files still go, and the busy count restart.